Answers from chat-completions services arrive without their reasoning or token usage. Many services send the model's thinking as "reasoning_content" or as "reasoning", in complete responses and in streamed deltas, and report "usage" with prompt, completion and total token counts. Today all of this is dropped. A streamed chunk that carries only usage and no "choices" fails to read at all. Reasoning and usage should be read in both forms, and tolerantly, so that an odd shape never costs the answer's text. The reasoning of an earlier assistant turn should also be sent back when it is known.

Today `read_response_message` reads only `content` and `tool_calls`, and `read_stream_delta` reads the same two. Any reasoning member a service sends is skipped. `read_response` reads `error` and then `choices`, and `read_chunk` does likewise, so a top-level `usage` is ignored. `read_chunk` also calls `obj.required("choices")` unconditionally. Some services end a stream with a chunk that holds usage and no choices, so that chunk fails to read. On the way out, `to_json(ChatMessage)` writes role, content, tool calls and tool call id, and nothing about reasoning.

For reasoning I accept either name, because services differ, and I keep both on the message and the delta. Choosing between them is a separate step, `reasoning_of`: it prefers a non-empty `reasoning_content` and otherwise returns `reasoning`. An empty string in the first member therefore does not hide a real value in the second. Each member counts only when it is a string. I considered the strict `optional_string` reader, which probably fails on other types. I reject it because some services put an object there, and a hard error would throw away content the user does want. So `lenient_string` treats null, objects and numbers as absent.

Usage follows the same lenient rule. `usage_from_json` returns nothing unless the value is an object. `token_count` takes a key only when it is a non-negative integer (`is_number_unsigned`) no larger than INT64_MAX. Negative numbers, floats, strings and oversized values count as absent. If none of the three counts is present, there is no usage. Otherwise a missing prompt or completion count becomes 0, and a missing total becomes their sum. The sum is taken in unsigned arithmetic, where two values at or below INT64_MAX cannot overflow, and is then clamped to INT64_MAX. I split this into `usage_from_counts` so the streaming chunk reader can apply the exact same rules to the counts it parses itself. Otherwise the fast path and the document path would drift apart.

In `read_chunk`, usage is read after the error check. When usage is present and `choices` is absent, the chunk is returned with empty choices. A chunk with neither usage nor choices still fails, as it does now, so the change stays narrow. On the request side, `reasoning_content` is written only when the message carries it. That lets services that expect their reasoning echoed back on later turns receive it, and leaves other requests unchanged.

Other parts need matching work, and some of it is already in progress. The chunk reader must learn `reasoning_content`, `reasoning` and `usage`, and reject duplicate keys the way it does for `content`. For a count above INT64_MAX it declines rather than guessing. That is probably so the document reader, which takes such a value as absent, decides instead. The records need a `TokenUsage` type and answer details, and the export format gains optional reasoning, reasoning time and usage fields. Whoever assembles answers in the client still needs a look, to fill `details` from these fields or from a think block in the content.

Tests should cover a response and a delta with each reasoning name, with both names, with an empty `reasoning_content` beside a non-empty `reasoning`, and with an object in place of a string. Each of those must keep the text intact. For usage, tests should cover full counts, a missing total being derived, a missing prompt or completion count becoming 0, negative and fractional counts being ignored, a value just above INT64_MAX, and two counts near INT64_MAX saturating the total. Streaming cases are a usage-only chunk without choices being accepted, and a chunk with neither usage nor choices still being rejected. A parity test should also check that the chunk reader and the document reader agree on the same input.